Every record built on a Redis hash has to pass the Redis context to string_wrapper::from_hash, on top of the hash the field lives in. The hash already belongs to that context, so the extra argument is noise, and a mismatched pair could even be passed. Binding a field should need only the hash and the field name, in anchor and in every other record type.

Right now the anchor constructor binds each field (name, type, mac, sublocation_uid, location_uid, project_uid, company_uid, is_responsive) by calling string_wrapper::from_hash with redis_context, *m_data and the field name. The context is redundant because m_data was itself obtained from redis_context.get_hash. I am narrowing from_hash to take only the hash and the field name. The other route string_wrapper offers, constructing it from a context plus getter and setter callbacks, is not worth keeping just to justify the context parameter. anchor still keeps m_redis_context and m_context for its other members, so those stay as they are.

Every caller has to move to the new form: monitor_server, parent_linked_record, network_settings, system_resources, event_record::field, and node_parameters, whose lazy_hash members are passed the same way. In the wrapper tests, the fixture's field() drops the context and its key("f") argument and names the field with "f" directly. The test that loops over two ways of naming the field becomes a single case. The test for the custom getter and setter goes away. The tests should still confirm that set, then get, round-trips through Redis, and that reading a field that was never written creates it as an empty field.